The three parameter-value accessors on the book object (get, set, and get-or-set) each repeat the same opening steps: fetch the book's map, look up the named parameter, and handle a failed lookup. Set and get-or-set also duplicate the code that creates and stores a new parameter when the name is missing. This repetition makes the functions longer than their real logic and invites the copies to drift apart. I want the accessors restructured so the shared steps exist once. Every result and error path seen from Python must stay exactly as it is now.

Today each accessor takes the book in args[0] and the name in args[1], calls get_map, and returns nullptr if that fails. It then calls map_find into a local Ref parameter and branches on the tri-state result: negative means an exception is set, zero means absent, positive means found. After that they differ. The getter returns a new reference to the default in args[2], or calls the parameter's get with N.value and the default. The setter does PyObject_SetItem on the parameter. Get-or-set calls get_or_set on the parameter. The last two, on a miss, build a parameter with new_parameter and store it with map_set. The setter returns None; get-or-set returns the value itself.

The duplication is purely structural, so I'll bundle the preamble's results into a small Entry struct holding the map Ref, the parameter Ref, and the found code. A find_entry helper fills it in. If I start found at -1 and only call map_find when get_map succeeds, a get_map failure becomes the same "-1 with an exception set" state as a map_find failure. Each caller then has a single error check. The insert-on-miss step becomes add_parameter, which returns 0 or -1 and folds the new_parameter failure into the map_set failure. It takes the Entry so it reuses the map Ref already held instead of fetching it again.

I prefer this to folding all three accessors into one function with a mode switch. The endings really differ in what they call and return, so a mode flag would hide that behind branches. A macro for the preamble would hide control flow and the exit paths, which matters in refcounting code. With a plain struct, the Refs keep their existing lifetimes: they live in the Entry until the accessor returns, just as the locals did.

The edge cases I must preserve are these. A get_map failure still surfaces as nullptr with its exception. A missing name in the getter returns the default, never None. The setter still returns a fresh reference to None, written as Py_NewRef(Py_None) so the two outcomes fit one expression. Get-or-set on a miss still returns a new reference to the passed value, not to the stored parameter. No accessor should call map_find when get_map fails. Similar walk-helper refactoring is happening in the cloning code elsewhere, but nothing here depends on it.

Tests should pin down the observable contract rather than the structure. The getter should return the default for a missing name and the stored value otherwise. The setter should create a parameter when absent, update it in place when present, and return None. Get-or-set should insert and return the value on a miss, and defer to the parameter's get_or_set on a hit. There should also be a case where the book has no usable map, confirming the original exception propagates unchanged from all three entry points.